The AI's steering check in AICpu::steerTowards treats the ship as on course when its drawn heading matches the previous heading entry, even when no turn is being held. In that state the match is stale, and a real drift is missed instead of being corrected. The previous heading should only count while a turn is in progress.

Right now steerTowards reads the drawn ship heading in whole degrees, or -1 when it falls outside a full turn. It returns true if that value equals the drawnAngle of either headingIndex or previousHeadingIndex. Accepting the previous entry exists to cover lag: a turn pressed in the packet just sent may not be on screen yet. But when no turn is held, turnHeld is 0, so nothing is in flight. A drawn heading that matches the previous entry then means one of two things. Either the earlier turn was drawn long ago, or the emulator never applied it because its key packet was lost. In both cases the belief in headingIndex is wrong, and the code should fall through to the resync that moves to the nearest drawn index.

So I keep the previous-entry match, but only when turnHeld != 0. I considered dropping it entirely, but that would fight the one-packet lag on every turn.

A test should cover both cases. With turnHeld set and the drawn heading on the previous angle, the function returns true. With turnHeld 0 and the same drawn heading, it resyncs instead.